The host tools open the device's serial port with no claim on it. When a second program, such as a bridge or another dhhost, already has the port open, both talk at once and their replies get mixed up. An unplugged USB serial port, or the simulator's host end going away, looks like a reply that never came, and the tools wait out the full time-out. A Unix socket path cannot be used as the port at all. Opening should give one program the port at a time and name whoever holds it. A device that goes away should be reported as gone, not as silent.

Today `host_port_open` opens the path read-write with `O_NOCTTY | O_CLOEXEC`, makes it raw at 115200, drops pending input and returns the descriptor. Nothing stops another process from opening the same terminal. The caller in the other file only checks `access(F_OK)` first. In `host_read_exact`, every `EIO` is taken to be a pty whose far end closed for a moment, so the loop sleeps and tries again. A read returning 0 is treated as the gap between bytes of a VMIN-0 raw port. As a result, a USB ACM port that has hung up, which reads end-of-file or `EIO` for good, spins until the time-out and looks like "no reply". `host_write_all` passes `EIO` or `EPIPE` straight up. A path that names a socket fails in `open`.

I want claiming to be its own step, so I'll add `host_port_claim` returning a `PortClaim`. I'll `stat` the path first. A missing path becomes `missing`, and for a USB port that usually means it is unplugged. A socket is connected with `AF_UNIX`/`SOCK_STREAM`. Anything that is not a character device, or that turns out not to be a tty once opened, is `not_port`, and I leave it alone. I open with `O_NONBLOCK` so the open cannot hang on the line's state, and I clear that flag before making the port raw. The raw setup moves into a shared `make_raw` so that `host_port_open` keeps working unchanged.

For exclusivity, `TIOCEXCL` looks like the obvious tool. But on a pty the simulator keeps open, the exclusive flag outlives the program that set it. `flock(LOCK_EX)` is released when the descriptor closes, and pyserial's exclusive mode already uses it. I'll retry `LOCK_NB` up to 50 times, 10 ms apart, so a bridge whose client has just left has half a second to let go. An `EBUSY` from `open` still means someone used `TIOCEXCL`, and I report that as `held` too. To name the holder, `port_holders` reads `/proc/locks`. It matches FLOCK lines by major:minor:inode in the kernel's form (major and minor in hex, inode in decimal), skips "->" waiter markers and our own pid, and reads `/proc/PID/comm`, joining names without duplicates.

For hang-ups I'll return a single errno, `port_gone_errno` (ENODEV), so callers can tell "gone" from other failures. The hard part is that a pty master and a real port behave differently. A pty master reads `EIO` while its slave is closed and recovers when the slave reopens. `is_pty_master` checks this with `ptsname_r`. On a read, POLLHUP or POLLERR on something other than a pty master counts as hung up. `EIO` is retried only when the descriptor is a pty master and is not hung up. `EIO`, `ENXIO` and `ENODEV` otherwise become the gone errno. A zero-byte read when the port is hung up, or right after POLLIN, is end-of-file rather than a VMIN gap. On a write, `EIO`/`EPIPE` on a non-pty-master becomes the gone errno.

Callers need to change as well. `open_port` should switch on the claim and give each result its own message. `exchange` needs a `gone` result and a matching failure text. Since another program's late reply may still be waiting in the buffer, `exchange` should probably skip replies whose tag isn't ours, up to the deadline. The header gains `<cerrno>` and documents all of this.

Tests should pin down several cases. A second claim on a locked pty must return `held` with "NAME (pid N)" in the error. A regular file must give `not_port` and stay unmodified. A missing path must give `missing`. A socket path must connect. Reading a pty slave after its master closes must fail with ENODEV. A pty master whose slave closes and reopens must keep reading rather than report gone.